Today `kestrel history show` on an entry that was not recorded from a reader, such as one made by `kestrel grade` from image files, fails with a vague message, and even `--json -` gives nothing. Such entries should still give their stored record through `--json -`. Asking for more should fail with a message that names the recording command and points to `--json -`.

In run_show, once read_entry succeeds I check whether the entry is a reader run. That means its source is reader, it has a reader, reader_samples succeeds, and the sample count matches record.scans. If any of these fails, I return fail with "is not a run from a reader as kestrel scan records it". The report fields (database, entry with prev_hash, and the parsed e.results as record) are filled only after that check and after write_data, so a grade entry never reaches them. The record is still in the store, but the user cannot see it. To fix this, I fill report() before the check. Then whatever writes the JSON report, probably on exit from the status, has the entry and record for every kind of entry.

For non-reader entries I only want to refuse the text and the HTML report, because those are built from reader samples and a reader. If the user asks only for `--json -` and not `--report`, I return status_done and the record comes out. Otherwise the failure names e.command, says the entry is not from a reader, and suggests `--json -`. A test should grade an EAN png into history, then check that show with `--json -` succeeds and gives back the stored record, and that plain show fails with the new message.